The header for the `ModoLote` batch mode doesn't follow the project's formatting conventions. Its trailing comments in `ArgumentosLote` are misaligned, and the closing namespace comment has only one space before it. It should match the style used elsewhere, so that automated formatting leaves it untouched and diffs stay clean.

In `ArgumentosLote`, the comments after `Arquivo` and `PdfGrupos` start in a different column from the one after `Motivo`. `Motivo` has a longer initializer, so its comment sits further right, and the three don't line up. The file also ends with `} // namespace tavix` with one space, while the usual convention wants two spaces before a trailing comment. Other files are being reformatted the same way, with aligned trailing comments, wrapped long calls and two-space comment spacing. So this is probably a project-wide pass with a formatter, and this header only needs to be brought into line.

I'll pad the two shorter comments out to the column used by `Motivo`'s comment, not shift `Motivo` left, because its initializer sets the widest column. Then I'll add the second space before the namespace comment. Nothing semantic changes: members, defaults and `fRodar` stay as they are. There's nothing to test beyond the build still compiling and the formatter reporting no changes on this file.